When the search is paused with "COM port" and the port window is then closed with "Mégse", without a port being stored, the program should not end. It should go back to the module search on the stored port, so that the module is still found and its window opens.

Right now WindowSet connects ComPortWindow::finished to a lambda that ignores its bool and closes the start window in every case. The old comment says why: a stored port only takes effect at the next start. That reasoning holds when a port was stored. On a cancel nothing changed, yet the user loses the program. Meanwhile the search stays at DeviceSearch::Idle while the COM port window is open, so nothing resumes it. I'll use the bool: when it is true the start window closes, and when it is false the search is set to DeviceSearch::ReconnectClose so it reconnects on the port it already had. I keep the early return when m_start is null.

The test should open the window through comPortRequested and check that it is visible and that the search is Idle. It should then advance time and confirm the communicator has not appeared, which shows the search really is paused. After clicking cancelButton, the communicator should appear within the allowed time, the window should be hidden, and "comport" should still read COM1.